Each scoring engine builds its own contrast-sensitivity and band filters in its constructor, even when another engine already holds identical filters for the same image size and viewing distance. Building them is costly, and so is holding several copies. Every image scored also allocates its large planes and transform workspaces afresh. Services that keep many engines, or score long runs of images, pay for this in both time and peak memory. Engines of the same geometry should be able to share filters read-only. Memory freed by one image should serve the next. The constructor should not wait idle on the filters before doing work that does not need them. Scores must not change.

Today the constructor does everything in strict order. It first makes a private `BandFilters` held in a `unique_ptr`. Only then does it convert the original to opponent planes and call `edgesAndSpectra`, which runs three edge maps and three channel spectra as six parallel jobs. The spectra are then handed to `lumetra::decompose` to fill `_reference`. The edge maps and the opponent conversion never touch the filters, yet they wait for them. Two engines built for the same rows, columns and pixels per degree each compute and keep their own identical filters. Every `Array`, `AccImage`, spectrum and decompose workspace is allocated fresh per image, so a stream of comparisons keeps going back to the allocator for the same large blocks.

I want to address all three costs together. First, `_filters` becomes a `shared_ptr<const BandFilters>`. The constructor takes the filters from a cache in the execution options when the caller supplies one, and otherwise builds them itself. The cache's own thread-safety when engines are constructed concurrently still needs a look. Second, each engine owns a `PlanePool` in a `shared_ptr`, and I pass it to every large allocation: `AccImage`, the edge `Array<int>`, `channelSpectrum` and `decompose`. Third, the constructor runs the filter job and the opponent-plus-edges job side by side with `tbb::parallel_invoke`. The spectra wait for both, because they need the filters.

That third point means the constructor can no longer use `edgesAndSpectra` as one six-job batch, since its spectra jobs would need filters that may not exist yet. I split it into two helpers in the anonymous namespace. `edgeMapOf` merges the three plane edge maps under a mutex; the union is order-independent, so results cannot depend on scheduling. `spectraOf` makes the three spectra. `Lumetra2::decompose` reuses `spectraOf` instead of its own loop. `edgesAndSpectra` stays for the scoring path, where the filters already exist and the six-way overlap still pays. I reset the opponent planes to an empty `AccImage` before decomposing, so they are gone before the 27 reference bands are made and peak memory does not grow.

Lifetime is the subtle part. `Lumetra2::decompose` returns `Bands` to the caller, and those planes may outlive the engine. Because planes hold the pool by `shared_ptr`, they keep it alive. The destructor should therefore only call `release()` to drop whatever spare blocks the pool is holding, not destroy anything still in use. A moved-from engine has a null `_pool`, so the destructor must check it first. Because the pool serves images scored at the same time from one engine, its own locking needs confirming. The header gains the `PlanePool` include and the new member types, and the move operations stay defaulted.

Elsewhere, `Array`, `AccImage`, `channelSpectrum` and the free `decompose` need overloads that take the pool, `ExecutionOptions` needs the optional filter cache, and the cache type itself has to exist. The file's opening comment should describe the shared filters and the pool.

Tests should pin down several things. Scores must be identical with and without a shared cache, and across repeated `compare` calls on one engine, which proves reused planes carry no stale data. Two engines of the same size and pixels per degree must receive the same filter object from a shared cache, while a different size must get different filters. `Bands` returned by `decompose` must stay valid after the engine is destroyed. Destroying a moved-from engine must do nothing harmful. The edge map built during construction must equal the one built the old way.